When another program holds the write lock on our database file, for example a backup tool or someone with the sqlite3 shell open in a write transaction, the application treats the database as read-only and refuses it. A busy database is not a read-only one. It should still open and be readable, and writes should succeed once the other program releases its lock. Today a routine backup running alongside is enough to stop the app from starting normally.

Right now `isReadOnlyDatabase` probes writability by running BEGIN IMMEDIATE, reading `PRAGMA user_version`, writing the same value back, and rolling back. Any failure along the way counts as "not writable" and its text goes into `*error`. The trouble is that BEGIN IMMEDIATE fails with SQLITE_BUSY when another connection already holds a reserved lock, and that gets misread as read-only. The probe also waits out whatever busy_timeout is set before it fails.

I will classify the failure instead of treating every failure alike. `nativeErrorCode()` on the QSqlError holds SQLite's code, and extended codes keep the primary one in the low byte, so masking with 0xFF and comparing against SQLITE_READONLY (8) isolates the real read-only case. Any other failure, busy included, only gets logged as a warning that another program is using the database, and the check returns false. I considered raising the busy timeout and retrying, but blocking startup on someone else's transaction is worse. So I read the current `PRAGMA busy_timeout`, set it to 0 for the probe, and restore it afterwards so later statements keep their normal waiting behaviour. If the code cannot be parsed, it yields -1, which is not read-only.

The test needs a raw second connection that runs BEGIN IMMEDIATE plus a harmless UPDATE so it holds the lock. Then it checks that `initialize` succeeds, that "数据库打开失败" is not logged, that an existing remote reads back, and that after ROLLBACK a new remote can be added and read.